A TLS stream today can only start from a fresh connect. Protocols that first speak plain text and then agree to switch to TLS on the same connection (STARTTLS-style) cannot be supported. The wanted outcome is that a plain TCP stream already in use can be upgraded to TLS in place. That upgrade should get the same certificate and host checks as a normal connect.

Right now CTcpStream owns its descriptor fd_ and a read-ahead buffer ahead_, and close() is the only way to let go of them. CTlsStream holds its own tcp_ and fills it only through connect(). So a connection that has already spoken plain text has no path into the TLS layer. I need a way for one CTcpStream to take over another's connection. I'll write it as a member that first closes whatever this stream holds, then moves fd_ with std::exchange so the source is left at -1, and moves ahead_ across and clears the source's buffer. Self-adoption must return early, because otherwise close() would destroy the very connection being adopted.

I'm not duplicating the descriptor or copying, because the source must end up closed. That way only one object ever calls ::close on the fd. On the TLS side, the handshake and checks move out of connect() into a shared secure(), so startOn gets the same checks. Before adopting, startOn refuses a stream whose read-ahead is non-empty, because those bytes can't be told apart from protected ones. Tests should cover:
- after adopt, the source has descriptor() of -1 and no read-ahead;
- the read-ahead bytes survive the move;
- self-adopt leaves the stream intact;
- startOn with pending read-ahead fails with HandshakeFailed and leaves the plain stream closed.